At start-up the main window checks the publisher's server for a new version and discovers the layouts on the GUI thread. When the server is slow or does not answer, the window freezes until the requests give up. Downloaded layout files also land in the program's own folder. The window should stay responsive during start-up and offer the local layouts at once. The network work should finish in the background, and downloads should go to the user's data folder.

Today FormShow runs PassoVerificaVersao and then PassoDescobreLayouts in order. Both call the server synchronously: VerificaVersao, and DescobreLayouts with a dialog that asks questions through interacao(). The event loop is blocked for as long as the server takes. DescobreLayouts also writes into estado.diretorioPrograma, which is the install folder. My plan has three parts. First, fill the combo from the local layouts immediately. Then start a network task, held in a member unique_ptr to a forward-declared TarefaRede, that runs the version check and the discovery's requests off the GUI thread. When it finishes, ConcluiDescoberta runs back on the GUI thread with a completeness flag and the list, and applies the result, including any new layout files. Questions and error dialogs must stay on the GUI thread, so only the requests move to the worker. I would not simply add timeouts to the synchronous calls, because the window would still block for the length of the timeout.

A RedeConcluida flag lets the tests wait for the network part, and I make that wait optional. A static helper gives the data folder, ending in "/", which goes into estado.diretorioDados. Tests should cover four things. A server that never answers must leave the window responsive. First-run downloads must land in the data folder while the program folder stays empty. Failed downloads must not overwrite existing files. The task must be stopped or released cleanly if the window closes mid-request.